Alarm checking costs too much per telemetry record: every configured channel is checked and updated each time, even though almost every value sits within its limits. A usual record should cost close to nothing, while the alarm events, their order and persistence behaviour stay exactly as now. Separately, other code needs to format numbers exactly as alarm log lines do.

Today Observe walks every entry in limits_.entries() for each record. It band-checks the value, classifies it if outside, and updates that channel's latest, run and last_value. An event fires once run reaches persistence_ and the state differs from alarm. The point is that a channel whose latest and alarm states are both kWithin cannot raise anything while its value stays within. So I only need the channels the limits table reports as out of limits (AppendOutOfLimits) plus an ascending list of unsettled channels. If both are empty, I return at once. I'll move the per-channel logic into Step and merge the two sorted lists so that each channel is stepped once and events stay in ascending order. That relies on AppendOutOfLimits returning ascending channels, which I need to confirm. I'll reserve every list up front so a record never allocates.

One caveat: a settled channel's last_value no longer refreshes, so I need to check what reads it. Storing channel numbers in std::uint8_t assumes they fit. The header also declares AppendAlarmNumber, probably the helper AppendAlarmLogLine already uses, so that other code can format numbers the same way. Tests should compare the event sequences against the old loop over random streams and several persistence values. They should also cover a channel that is both outside and unsettled, and a channel settling after it clears.